The ANSI interpreter and the text store each scan for runs of plain text byte by byte in their own way. I want one shared, fast way to measure those runs, so that output-heavy terminal sessions spend less time on this and the two scans cannot drift apart.

Today `state_text` walks from `at` up to `run_end` and stops at the first byte whose entry in `byte_classes` is not `KEEP`. `run_end` is capped by the remaining input and the space left in `text_`. The text store has its own private `count_printable_lead`, which takes int lengths and keeps bytes from 0x20 to 0x7e. Both are simple per-byte loops on hot paths. I am moving both scans into one header so that a faster implementation, probably word-at-a-time, can serve every caller.

The interpreter needs a span function that matches `KEEP` exactly, and I still need to check which bytes that class covers. I will pass the bounded `room` in and cast `at` to `const char *`. The store's callers switch to a `size_t` printable-span function, so `append`, `split_line` and `measure` change, and the static member and its declaration go away. Tests should check that a span stops at the first excluded byte and never reads past the given length. They should also cover a zero length, 0x1f, 0x7f and bytes of 0x80 or above, including runs that cross any word boundary the fast path uses.